The UI scenario tests each hard-code the frame's menu command IDs as bare numbers (10008, 11002, 11007 and so on) and each define their own small helpers for finding sample files and scratch output. The helpers disagree from file to file: in one, "scratch" gives a host path, in another a Windows path. If a command ID is renumbered in the shell, the tests silently send the wrong command. The export scenario tests, and their siblings, should take command IDs and sample and scratch paths from one shared source, with each path's form clear from its name.

In the export scenario tests the commands sent to the frame are plain integers: kLoadExperimental is 10008, kExportToFile 10009, kExportToSpreadsheet 10017, kCopy 11002 and kSelectAll 11007. Nothing ties these to the numbers the shell actually dispatches on. The same kind of table appears in the traces, graph-files and interaction tests, where 11002 is again kCopy and 14006 is kViewPrintLayout in one file and kPrintLayout in another. Every file keeps its own copy, and a renumbering in the shell would leave the tests posting stale IDs with no compile-time complaint.

The path helpers have a subtler problem. Here sample() wraps ULMO_SAMPLES plus the name in windows_path, and scratch() returns ULMO_SCRATCH plus the name as a host path, which the test then wraps in windows_path itself before handing it to the file dialog. In the traces tests, though, scratch() already returns a Windows path and scratch_host() is the host one. The same name means two different things depending on the file. That is exactly the kind of thing that leads to a path being converted twice or not at all when code is copied between scenarios.

I'll include the shell's command header and use its named constants, kCmdLoadExperimentalData, kCmdExportToFile, kCmdExportToSpreadsheet, kCmdCopy and kCmdSelectAll, as the values of the existing local names. Keeping kLoadExperimental and the others as aliases keeps the body of every test untouched, so only the source of each value changes. I could instead replace every use with the kCmd name directly, but the short local names read well in calls like command(kCopy), and keeping them keeps this a narrow change. The common-dialog control ID kFileName, 0x47c, is not a shell command and stays local.

For paths I'll drop the local helpers in favour of shared ones from paths.h. sample_path gives the Windows form that the old sample() gave, for the link's command line. scratch_host_path gives the host form for ofstream, file_bytes and save_screenshot. Where a dialog needs the Windows form, the test keeps calling windows_path around scratch_host_path explicitly, as it already did around scratch(). The names now say which form you get. I still need to check that sample_path builds exactly the string the old helper built, because the traces test compares the status bar text against "Data File: " plus that path, and any difference in separators would break it.

The sibling files get the same treatment: the traces, graph-files and interaction tests switch their command tables to the kCmd constants and their sample and scratch helpers to the shared ones. The interaction test's shot() helper is a separate local function, and I'll leave it alone for now. The main risk is a kCmd constant whose value differs from the literal it replaces. Since these tests exercised the real menu before, a mismatch would mean either the old literal or the header was wrong. So I'll check each pairing against the header rather than assume they line up.

No new test is needed. The pinning comes from the existing scenarios passing unchanged. Measured data still adds black pixels and sets the title. The line-feed-only file is refused with "Error reading experimental data." The raw export has 4002 lines and the trace export 4003. The spreadsheet copy still works. If any of these shift, either a constant or a path form changed meaning.